When the collector's lock file is a named pipe, taking the lock blocks for ever, waiting for someone to write to the pipe. A symbolic link there is refused, but only with a bare strerror message. Both should fail at once, with a message that says what the file is. The file should be left where it is, and no database should be made.

Today the lock is taken by opening the lock file. A link there ends in ELOOP, and the message is just std::strerror(ELOOP), which does not tell the user why a link is a problem. A FIFO is worse: a plain open of a named pipe waits until there is a writer, so the collector hangs at startup and says nothing. The database path check already names non-regular files, and it is growing a helper that tells apart links from other kinds and a kindOf that gives words like "a named pipe". I will have the lock path inspect the lock file with lstat before opening it. It should refuse a link with ELOOP and "is a symbolic link; the collector's lock is never taken through a link". It should refuse any other non-regular file with EINVAL and "is not a regular file (a named pipe); it is not taken as the collector's lock", reusing those helpers rather than writing new wording. There is still a window between the check and the open. Opening without following links and without blocking probably closes it, and that needs a look.

The test should pin down both messages with their errnos and the file named in each. It should also check that the link target is not created, that the FIFO still exists afterwards, and that no p.sqlite database was made.